The map and scenario record accessors are still named after byte offsets: Word286, Int288, Byte293, Byte27, Word28, Value38 through Value54, Word58–62, Counter84, and Byte4 on hexes. A reader cannot tell which fields mean something in the rules and which are just kept in files. Computer funds and production limit even exist under two names each. Give every one of these fields a name that says what it is, or that it is spare. Offsets, stored bytes, defaults and reset behaviour must stay exactly as they are.

Right now the header, country and hex cursors expose several fields through accessors named only by offset and width. A header comment says they keep "the names other modules call them by". Some of them already have known meanings. In the country record, 38 is funds while the computer plays, 42 is the production limit, 46 is supplies gained from captured sites, and 84 counts troops produced or deployed. The record comments say so, but the accessors are GetValue38, GetValue42, GetValue46 and GetCounter84. Computer funds and production limit also have inline wrappers, GetComputerFunds and GetProductionLimit, that forward to the offset names. So one field answers to two names, and callers mix them. The rest (header 286, 288, 293; country 27, 28, 30, 32, 50, 54, 58, 60, 62) have no meaning in the rules and are only preserved. Their names don't say that either. Byte 4 of the hex record, only ever cleared in FillAllHexes, is called Byte4, though it probably holds the shore style.

I'll rename at the source: the record constants, the accessor declarations, and the macro instantiations in this file. Known fields get meaning names (ComputerFunds, ProductionLimit, CapturedSupplies, ProducedCount, ShoreStyle). Fields with no meaning in the rules get Spare plus their offset, so a reader can still match them to the file layout. I could instead keep the old offset names and add more forwarding wrappers, as was done for computer funds. That keeps the double naming, which is the actual problem, so the wrappers go. GetComputerFunds and GetProductionLimit become ordinary out-of-line accessors generated by ZV_COUNTRY_FIELD. Fields whose meaning is only partly settled, such as Flag64, Setting66, Order72 and Setting82, keep their names for now. Renaming them without being surer of their meaning would just swap one vague name for another.

Behaviour must not move. Every constant keeps its numeric offset, and every accessor keeps its width and signedness: Spare286 is u16, Spare288 is s32, CapturedSupplies is s32, ProducedCount is u8. ResetCountries keeps the same values: funds 1000, computer funds 1000, production limit 80, captured supplies 0, spare 50 at 1000, the rest 0. The increment still saturates: when the count is 255 it stays at 255.

The header Reset has one oddity I must carry over. It writes only a u16 zero at offset 288, so bytes 290 and 291 keep whatever they held. After the rename it should still write through the constant directly, now kSpare288, and not call SetSpare288(0). That setter would clear all four bytes and change what Reset leaves in the record. The comment explaining this stays next to it.

Every caller elsewhere in the project that uses the old names must switch to the new ones. Callers that went through the old ComputerFunds or ProductionLimit wrappers keep compiling unchanged. Anything calling GetValue38, GetCounter84, SetByte4 and so on will fail to build until updated, which is useful because the compiler finds them all. I still need to check any editor or serialization code that touches these offsets, and any comments elsewhere that cite the old names.

The existing cursor tests should pin the layout under the new names. The header test writes Spare286, Spare288 and Spare293 and compares the raw bytes from 280 against the same expected array, including 0xFE 0xFF 0xFF 0xFF for -2 at 288. The country test drives ProducedCount from 254 to 255 and checks that it stays at 255. The hex test should set and read ShoreStyle at byte 4. A check that Reset still leaves bytes 290–291 untouched would be worth having, if one doesn't exist already.